Coding integer category columns is slower than it needs to be. `code_integers` hashes every row into a map, even though such columns usually hold values from a narrow range. These columns are common, and each one pays a hash per row. Coding should be faster for narrow-range columns. Codes and distinct values must come out exactly as today, in first-seen order, for every integer type including its extremes.

Today `code_integers` walks the values and emplaces each one into an `std::unordered_map<Int, std::int32_t>`. A new value gets the next code and is pushed onto `distinct`. For a category column of integers, the values usually fall within a small range, so a direct table indexed by value minus the minimum would replace the hash with one array look-up. I can find the minimum and maximum with `std::minmax_element`. If the span is under 1 << 16, I build a vector of codes filled with -1 and assign codes on first sight, which keeps the same first-seen order as the map. Otherwise I fall back to the map, so wide columns cost only one extra pass.

The subtle part is computing the span without overflow. Int may be signed or unsigned, and it may be as wide as 64 bits. Casting both ends to uint64_t and subtracting wraps correctly for signed types, and also for values like int64 min/max, where the span is huge and the hash path takes over. I return early for an empty column, because dereferencing what minmax_element returns needs at least one value. Tests should cover int64 extremes mixed with a small value, uint64 values near the top, and an int8 column spanning -128..127, which uses the table.